The end-to-end tests cannot check how the game behaves when a player's files or folders have restrictive modes, such as a read-only folder or config. When the suite runs as root, as it often does in containers and CI, root ignores file modes, so such a test would pass for the wrong reason. We need a way to start the game as an ordinary user.

Today E2eGame forks and execs the binary as whoever runs the test, after setting the extra environment and changing to "/". Under root every permission check succeeds, so a case that makes system.cfg or the folder unwritable learns nothing. I want the caller to be able to choose who runs the game. E2eUser::test keeps today's behaviour as the default. E2eUser::normal means nobody (65534) when the test is root and the test's own user otherwise. In the child I drop the supplementary groups first, then set the gid and then the uid, because once the uid is nobody the groups can no longer be changed. If any of these calls fail, the child exits with 125. I also point HOME at the folder, because nobody's home is probably unusable.

A game run as nobody also needs to own its folder, just as a player owns their own. So I add a helper that walks the tree with nftw and FTW_PHYS and uses lchown, which changes the links themselves and does not follow them. It reports whether every entry was changed, and it does nothing when the test is not root. The run helpers in the test need to carry the user through, and a test should check that a mode the player set is respected both as root and as a normal user.